The standard issued-certificates list, ordered by chart number, is slow on the Diagnose table. It has to look up and sort every row of a kind. We want that list served straight from an index, in its own order, so it opens quickly on large databases.

Today, speedIndexes gives the Diagnose table two extra indexes beside the catalogued ones. The first is on Sw, for the issued lists. The second is on Sw, Yy and No, for the next number. The standard issued list shows issue date, chart, name, year and number, ordered by chart. The Sw index only narrows the list to one kind, so each row still has to be fetched and the result sorted. I mean to add a third covering index on Sw, tt10, tt43, tt2, Yy and No. Then the list can be read from the index alone, already in order. I am leaving the catalogued indexes alone, because the program seeks by their numbers.

The schema test pins down the exact set of index names. For Diagnose it has to expect three speed indexes instead of two, and it has to check that Diagnose_SwChart exists only on that table. Its comment should mention the new index. I should probably also check that the list query really orders by the same columns, so that the planner uses the index.